The host table tests each keep their own copy of the same helpers: the expected Ack bytes, a router address, a member-entry builder and a request builder. The copies can drift apart. We want these test fixtures defined once and shared by every host table test file.

This file includes the host table header directly. It defines its own AckBytes constant ({21, 0, 0, 1}), which is identical to the one in the request-trust test file. The presence tests and the trust tests also each carry their own Router constant, entryFor builder and request builder. If the Ack encoding ever changes, every copy has to be updated by hand, and one that is missed will quietly assert the wrong bytes.

I am moving these into a shared test-support header that includes host_table.h and puts the helpers in lumo::test. In this file I only need AckBytes, so I switch the include and pull in just that name with a using-declaration. A whole-namespace using could clash with local helpers like join, leave and client.

The presence tests always passed 1 as the second byte. They get a thin requestAbout1 wrapper around the shared request, which has a default for that byte. Test behaviour should stay the same, so the existing assertions are the check.